The CLI's `--level` option has its upper bound hardcoded as 35. Other tools and checks in the admin code spell the same limit in their own ways. The accepted range should follow the project's single definition of the last level slot. Then it stays consistent with the checkers and reports if the level layout changes.

Right now parseCliArguments passes a literal 1..35 to numberOption for `--level`, labelled "レベル". The same idea appears elsewhere in several forms: a literal 35 in the criteria truncation message and ResultRecord::kLevels in the results check. PassCriteriaTable::kSlots and StatisticsTables::kLevels bound the loops. Those places are moving to shared level constants in data/levels.h, so this parser should use kLastSlotLevel too. The include is needed here. I keep the lower bound at 1 and the Japanese label unchanged.

I use kLastSlotLevel rather than kLevelCount. The facts command now bounds its own `--level` by kLevelCount, and I don't know whether that equals the slot maximum, so I probably shouldn't assume they match. This option should accept exactly what the results validator accepts, which is 1..kLastSlotLevel. A test should check that `--level` at kLastSlotLevel parses, that kLastSlotLevel+1 and 0 are rejected, and that both `--level=N` and `--level N` forms still work.